The private constructors that let Text and Bytes take ownership of a raw buffer are too easy to hit by accident. Any pointer-plus-int pair can select them, so a call could quietly adopt memory it should not. Adoption should require an explicit, unmistakable request, and the Access helpers should keep working as before.

Today Text has a private constructor taking a char* and an int, and Bytes has one taking an unsigned char* and an int. Each stores the pointer as data_ and takes over the buffer. Access is a friend of both. Its Adopt, AdoptBytes, MakeText and MakeBytes helpers call these constructors directly. The trouble is that the signature says nothing about ownership. Any friend code that writes Text(ptr, n) gets adoption, and a future public constructor with a similar shape could be confused with it or clash with it during overload resolution.

I'll add an empty private tag type, Adopted, inside each class and make it the first parameter of the adopting constructor. Every adoption site then has to spell out Text::Adopted() or Bytes::Adopted(). I prefer this to a named static factory on the classes because Access already is the factory layer, and the tag keeps the constructors private and noexcept. Since the tag is private, only the class and its friends can name it. Behaviour stays the same. Tests should still pin down that Adopt and MakeText give the right length with a trailing NUL, and that MakeBytes and AdoptBytes keep their length.